The calculation's types and entry points (CurveHost, ResultLine, SeededGenerator, CurveTables, CalcCurve, FormatResultLine and the error types) now live in a nested engine namespace, not directly under moskelt. This test file still names them unqualified, so it no longer builds alongside the rest of the tree. The window-run and isolates-model tests need to compile and run again against the relocated names. Their behaviour, seeds and assertions should stay exactly as they are, so they keep guarding the same results.

This test file builds a WindowRun host that derives from CurveHost and overrides AppendResults over a span of ResultLine. It drives CalcCurve with a SeededGenerator and CurveTables. The IsolatesModel tests also create a SeededGenerator and set its Seed directly. All of these are written bare, so they only resolved while the engine names sat in the enclosing moskelt scope. Now that the engine's declarations sit in moskelt::engine, every one of those references fails to resolve.

The least intrusive fix is to prefix each use with engine::, as the other test host, the fuzzers and the benchmark do. The benchmark does reach for a couple of using-declarations (DrawPath, ResultLine). A blanket using-directive for the whole engine namespace would shorten the edits, but it would also blur which names belong to the engine. Explicit qualification keeps that boundary readable. It also matches how TestHost is being written. The file appears to already sit inside moskelt (or moskelt::test), because the bare names resolved before. So engine:: on its own is enough, and the full moskelt::engine:: is not needed here. I still need to confirm the enclosing namespace, and check whether any helper in the unseen parts of the file, such as the isolate-drawing calls or a draw path, also comes from the engine and needs the same prefix.

Nothing about behaviour changes. Counts, seeds (77, 5), repetition counts and expected values stay as they are. The test itself is the check: it must compile, and the WindowRun sums and the one-by-one isolate draws must agree exactly as before. A pass then confirms that the move altered only names, not results.